Measurement tables keep a companion index file that holds nothing but the grids' sort tags. If that file is left damaged, for example by a kill while a sort was building its tag or a full disk while a sorted table grew, the table should still open. Today that is not guaranteed. The wanted behaviour is that a damaged index is discarded when the table opens: the table comes up unsorted with every row, the index file is gone, and the table no longer claims to have one. A sound index must be kept and keep its sort. The data matters far more than a sort order that can be remade.

A measurement table is opened through OpenMeasurementTable, with the index name set beforehand. When the .mdx beside it is damaged, the index layer probably throws "Invalid index file." or fails walking a tag, and that takes the whole table open down with it. The engine around it is growing stronger checks, such as an integrity check on index files and a report when an update was cut short. Those checks make it more likely that a damaged file is refused, so the measurement side has to decide what to do when that happens rather than pass the error on.

For these tables, dropping the index beats repairing it. The file holds only sort tags the program made itself, so nothing is lost if it goes, and the user can sort again. The engine's own recovery, rebuilding tags on the next writable open, suits a file whose tag definitions are still readable and whose update was merely cut short. It does not suit a file truncated inside its header or one whose tag header pointer leads nowhere. In those cases there is nothing trustworthy left to rebuild from. So when the index cannot be opened or walked, I close it, delete the file, clear the table header's index flag (byte 28), reset IndexName to empty, and open the table unsorted. The exact hook, whether a catch around the open or an explicit integrity check first, probably depends on what the engine already detects.

Three kinds of damage need to be covered, along with a sound file:
- A file cut to 1024 bytes, so only part of its header remains.
- A tag whose header page number (at offset 544) is set to 9999, past the end of the file.
- Every byte from 2048 onward overwritten with 0xA5, so the nodes are garbage while the header still looks fine.

The third case is the subtle one. The open may succeed and only walking the tag fails. Detection therefore has to reach the nodes, not stop at the header.

What else has to hold after the drop: the header byte must actually be cleared on disk. Otherwise the next open, or an outside reader, still goes looking for an index that no longer exists. The tool's check must also find nothing wrong with the table afterwards.

The test builds a three-row table, adds a tag on P, and saves the table and .mdx bytes. It asserts that byte 28 of the table is 1. Then, for each case, it restores the table, writes the .mdx as damaged, sets the index to "tab1", and opens. A damaged case expects:
- IndexName empty;
- rows in file order 1, 2, 3;
- after Deactivate, no .mdx file and byte 28 equal to 0;
- `check` exiting with 0.

The sound case expects "tab1", rows in order 2, 3, 1 (sorted by P), the file still present, and the flag still set. FileExists comes from toolkit/sys/files.h, which the test now needs.